Test helpers are duplicated across test files. The vector-comparison assertion macro is copied in at least two test files. A moment-map rectangle reader and its texel type live privately in one test helper. Shared test utilities should live in one place so every test can use them without copying.

Today the shared test header declares `readMoments`, which reads one RG32F texel through a temporary read framebuffer. Meanwhile a separate test helper header keeps its own `Moments` struct and a static `readMomentRect` that does the same framebuffer dance for a whole rectangle. `EXPECT_VEC3_NEAR` is also defined twice, once in the camera test and once in the math test. I want one copy of each. I'll move `Moments` and a declared `readMomentRect` into this header, put the definition in the fixture source, and reimplement `readMoments` as a 1×1 call to it, so there is only one readback path. That path restores the previous read binding and sets pack alignment to 1.

The macro moves here too. Both test files then include this header and drop their local copies. This header includes GL and std::vector declarations, so it probably needs `<vector>`; that still needs a look. Existing moment and vector tests should pass unchanged, and readMoments should still return the same values it did before.